The two pager verify operations, the one run from the window and the one that checks a table file, end the same way: show success or failure, report the differences, hold the result on screen briefly, close the port and give the main window back. That ending is written out twice, word for word, so a fix to one can silently miss the other. The same is true of the routine that turns stored text into a single escaped line, which the command line keeps its own copy of. I want one shared behaviour for each so they can't drift apart.

Today VerifyPager and VerifyPagerHoldsFile each end with the same sequence. On a mismatch they zero the progress value and hide the gauge. Then they set the label to kLabelVerifySuccess or kLabelVerifyFail, call VerifyFailed with the report only on failure, and pause for kVerifyResultPauseMs. After that they close the port through detail::ClosePort(link), show the gauge again at zero, close the progress window, re-enable the main window and set kStatusReady. Finally they return Success or Failed with the label. Nothing in either copy depends on how the comparison was made. The inputs are just the context, the same flag and the VerifyReport.

I'll pull that tail into one helper in the file's anonymous namespace, taking the context, the flag and the report, and have both functions return its result. The helper gets the host and link from the context. So I need to confirm that the local link in each caller really is context.link and not a separate handle, or the wrong port could be closed. A scope guard doing the teardown on every exit is tempting but wrong here. The pause and the label depend on the outcome, and the earlier error exits in these functions probably have their own teardown that I don't want to disturb. The order has to stay exactly as it is: on failure the progress reset and hidden gauge first, then label and failure report, then the pause, then closing the port, then restoring the window.

The escaping of stored text is duplicated as well. The command-line code has its own OneLineText, and the difference module keeps a private OneLine used by DescribeDifference. I'll make the module's version public as OneLineText, declare it in the header, and drop the command-line copy. The command-line copy escapes backslashes as well as control characters and bytes outside printable ASCII. Before deleting it I have to check that the module's body does the same, so command-line output doesn't change.

Tests should check, for both verify paths, the host calls in order on success and on failure. VerifyFailed should be called only on failure, and the gauge should end visible at zero with the main window enabled. The returned outcome and label should match the result. For OneLineText, I'll check that a backslash, a control byte and a byte above 0x7F each come out as \xHH and that printable text passes through unchanged.